The 下一工序/上一工序 buttons on a bill list move a bill's process step with a bare update keyed only on the bill's id. When another desktop has already moved, unaudited or closed the bill, the move still lands. The move should happen only from the step the user saw, and only while the bill is still audited. Otherwise nothing should change and the user should be told the bill changed meanwhile, the way audit and close already behave.

Today ProcessStep in the list code reads FStatus, then runs its own "Update [db].dbo.<master> set FProcess=FProcess±1 where FInterID=…" through ExecSQLError. Nothing ties that update to the status it just read or to the step shown on the row, so a second desktop's change between the read and the write gets overwritten. The status actions avoid this with BillStatusUpdate, which adds "and FStatus=<from>" and raises BillChangedMeanwhile when no row matches. That helper always sets FStatus, though, and a step leaves the status alone. BillStatusGuard only checks, it changes nothing. So I'll declare a sibling in this header, GuardedBillUpdate, which takes arbitrary assignments plus the condition and the expected status. The list then sends it through a StatusBatch with from=1 (audited) and a condition that pins FInterID and the shown FProcess, where a NULL step becomes "FProcess IS NULL". The header comment will name the process step as one of the actions.

A bill listed on several lines must move only once per press. A ChangedMeanwhile error should tell the user, not count as a failure. The test should use two desktops. In one case B moves the step first, and in the other B closes the bill right after A reads its status. In both, A's press leaves status, step and log as B left them.